The video encode benchmark only accepts one delay that it applies to every frame, so it can never write a clip whose frames have uneven delays. That is exactly the case where MP4 output goes wrong, with browsers reading the wrong length from the file. I want the benchmark's delay argument to also accept a comma-separated list of delays in hundredths of a second, taken in turn across the frames. A single value should keep working as it does now, so that uneven timing can be reproduced and measured.

Today `main` reads `argv[3]` once with `atoi` into a single `delay` and passes it to `encoder.Add` for every picture. Every frame therefore gets the same duration. The encoder change that turns off B-frames for MP4 targets frames of uneven delays, where x264 otherwise produces decode times that run ahead of the frames' own times. This tool has no way to produce such input, so it can neither exercise that path nor time it.

I plan to parse the argument into a vector of ints by walking the string with `strtol`. After each number I step past one comma if one follows. At add time I index the vector with `i % delays.size()`, so the list cycles over the frames. Cycling instead of demanding exactly one delay per picture means a plain single number still yields one entry used for every frame, which matches the old behaviour. A short pattern such as two alternating values also covers any number of pictures. If there are more delays than pictures, the extra ones go unused. A trailing comma simply ends the walk. The usage comment and the `fprintf` usage text both need to describe the list form, and the header comment should say the unit is hundredths of a second.

A test should encode an MP4 with alternating delays. It should check that the reported duration equals the sum of the per-frame delays. It should also check that a single-value run still gives the same uniform timing as before.